The accessors for the program-wide state and the open voice set are called `G()` and `VS()`. At every call site, in the voice-file code and its tests, those two letters say nothing about what they return. A reader of the save-decision table or the new-set tests has to look up what `G()` holds before the assertions make sense. The accessors should have descriptive names, `ProgramGlobals()` and `VoiceSet()`, used everywhere the short forms appear now. No behaviour should change: every test should check exactly what it checks today.

Today the voice-save tests reach the shared state through two terse accessors. `VS()` gives the open voice set, with fields like `FileChanged`, `VoiceChanged`, `VoiceNames`, `FileSynthType` and `LastOpenFolder`. `G()` gives the program globals, with fields like `CurrentFileTitle`, `CurrentFileDir`, `ProgramDir`, `NewLine` and `SynthType`. Both sit next to other short accessors such as `VF()`, `VStore()` and `Sys()`, which makes a line like `EXPECT_EQ(G().CurrentFileTitle, c.title)` harder to read at a glance than it needs to be.

I'm renaming the two accessors to say what they are: `ProgramGlobals()` and `VoiceSet()`. I'm not adding a wrapper or a second name alongside the old one. Two names for the same state would leave half the code on each and teach nothing. The change is mechanical: every `G()` becomes `ProgramGlobals()` and every `VS()` becomes `VoiceSet()`. Nothing about the returned objects or their fields changes.

In this test file that touches several places. The decision table sets and checks `FileChanged`, `VoiceChanged` and `CurrentFileTitle`. The failed-copy and store-before-copy tests check the change marks and `VoiceNames[2]`. The save-dialog test sets the title and clears `CurrentFileDir`. The save-as test checks title, directory and marks. The discard-new-set test checks the title after opening another file. Every assertion keeps its expected value. `-1`, `0`, `"b.dat"` and `"EOICE 002 "` all stay as they are, so the tests still pin the same behaviour.

The rename has to happen across the project together, or nothing compiles. The voice-file source uses the globals in `NL()`, `DataSubfolder()`, `WorkingCopyPath()`, `PreviousWorkingCopyPath()`, `NewSetFolder()`, `CreateNewVoiceFile`, `ShowOpenVoiceDialog` and `CheckOpenedFile`. The new-set and append tests, and the shared fixture's `SetUp` and `ExpectOpenSet`, use them too. Wherever the accessors are declared, the declarations need the new names as well. That is probably a header and its source, which I still need to check, along with any other callers outside these files.

A few edge cases need care. `VoiceSet` could clash with an existing type or variable name. The fixture already uses `VoiceSetIndex`, `ResetVoiceSetState` and `IndexVoiceSet`, and those are distinct identifiers, so they are fine. Before settling on the name, though, I'll search for a bare `VoiceSet` type or namespace, because that would make the call sites ambiguous. Longer names can also push lines past the formatter's limit. The `appending` condition in `CheckOpenedFile` is one such line and needs rewrapping. Since this is a pure rename, a leftover `G()` or `VS()` anywhere will show up as a compile error, so I'll rely on a full build.

There is no new behaviour to test. The existing suite is the check. The decision table, failed-copy, save-as, new-set and append tests should all pass unchanged apart from the accessor names. Their assertions on titles, folders, change marks and synth type confirm that the renamed accessors still reach the same single instances. If anything fails after a pure rename, it means a name now resolves to a different object, and that is exactly what I want the suite to catch.